The browser view controller takes a long positional list: preferences, download manager, optional configuration, optional URL, data store, dormant flag, clock and timers. It also reaches process-wide singletons such as the default data store and the shared ad blocker. Benchmarks and tests cannot give each view its own isolated services. Passing these in explicitly would make setup clearer and keep runs from sharing global state.

Today this benchmark's Window builds its BrowserViewController with the website, preferences, nullptr for downloads, two std::nullopt values, WebsiteDataStore::defaultDataStore() and false. That ties the benchmark to process-wide state. The controller is changing to take a context object first, then the profile and data store, with the optional start parameters grouped at the end. So I give Window a test::BrowserServices and pass services->context(*preferences), the website, and services->sessions.sharedDataStore() in place of the global default store. The other benchmarks and the fixture also take their context from a test::BrowserServices, though they do not all pass the shared store: the ad-blocking benchmark passes nullptr.

Members are destroyed in reverse order of declaration. The services member has to be declared before browser, so that it outlives the controller that holds a reference to its context. I create it just before the controller in the constructor. Apart from the new include, nothing else in this benchmark changes. A run should still load the server's page in a view backed by the shared session store rather than the global default.